The control program reports every failure through two separate helpers: one for bad arguments and one for things the driver or Windows refused. They are copies of each other that differ only in the exit code they return. The compiler also never checks their format strings against the arguments, so a wrong specifier or a missing argument goes unnoticed. I want a single way to print "tlmsimctl: <message>" on stderr that takes the exit code explicitly and is format-checked at build time. Every command must keep today's messages and exit codes.

Today `BadArgument` and `Refused` have the same body. Each starts a `va_list`, writes "tlmsimctl: " to stderr, runs `vfprintf`, adds a newline and ends the list. The only difference is that one returns `EXIT_USAGE` and the other `EXIT_REFUSED`. In this file, install and uninstall use `BadArgument` for a stray argument and `Refused` for everything Windows turns down. That covers a missing module path, no tlmsim.sys beside the program, a driver of the wrong bitness, another driver owning \\.\TLMDRV, the service control manager, service creation, start and stop failures, and error 577 on an unsigned driver. `NeedAdministrator` wraps `Refused` as well.

Neither declaration carries a printf format attribute, so GCC or Clang cannot compare the format with the arguments. That matters here because many messages pass a `DWORD` from `GetLastError()` to `%lu`. Others pass driver bitness as `%d`, or a cast `long` for a board number. A slip in any of these would compile silently and print garbage, or worse.

I could put the attribute on both existing helpers and leave the duplication in place. I prefer to fold them into one `Fail(int exitCode, const char* format, ...)` that returns whatever code it is given. The attribute then becomes `format(printf, 2, 3)` because the exit code now comes first. That shift is easy to get wrong, so I must point it at the format and the variadic start, not at position 1. Naming `EXIT_USAGE` or `EXIT_REFUSED` at each call site also makes the exit status plain where the error is raised, instead of hiding it in the helper's name. The header comment should still say which code fits which case. Another option is to keep the two names as thin wrappers over a `va_list` variant. That adds a third function and gains nothing once every caller states its code.

The change touches more than this file. The header declaration has to change, and the shared definitions file has to merge the two bodies into one. Every call site needs rewriting: install and uninstall here, and also trace, boards load and save, `ReadBoards`, `CheckBoardAxis`, `ParseBoardAxis` and `TooMany`. Long multi-line string literals still concatenate as before. Only the argument wrapping moves, since the added first parameter pushes some lines past the column limit. `LoadBoardFile` already passes its buffer through "%s" rather than as the format, so it stays clean under the new check.

Behaviour must not drift. Each former `BadArgument` call has to become `EXIT_USAGE` and each `Refused` call `EXIT_REFUSED`, with no swaps. That matters because callers check `rc != EXIT_DONE`. For example, install deletes a service it just created when the start fails, and uninstall only deletes after a clean stop. In uninstall, `GetLastError()` stays an argument that is evaluated right after the failing call, which is the same as now. Turning on the attribute may expose real mismatches in call sites I have not read closely. I will build with format warnings on and fix anything it reports, rather than silence it.

A test should pin down, per command, both the stderr text and the exit code. Use an unexpected argument to install, uninstall, trace and boards, plus a bad board or axis, and expect `EXIT_USAGE`. Use an unwritable board file or a driver that refuses the boards, and expect `EXIT_REFUSED`. In each case the message must still begin with "tlmsimctl: " and end in a newline. The build itself is also a test: a deliberately wrong specifier at a call site should now produce a warning.